The zqv tool only converts one picture at a time and has a bare "info" that prints the plug-in's strings. I want decode and encode to work on many pictures, with recursion into folders and an output directory. I also want a "check" command, and "info" for individual files. Usage mistakes in these new forms need clear errors with exit code 2.

Today the usage-failure table has a case saying "info" with a file is an unexpected argument. That stops being true: info now takes any number of pictures. The strings-only form moves to "plugin", which still takes no operands. So I retarget that case to "plugin x" and keep the "unexpected argument" message. The new options bring new ways to misuse the tool, and each needs a row in the same table so that it is pinned to exit 2 with its message. Decode given more than two operands and no -o should fail with "-o DIR takes many inputs". Encode with -r but no -o should fail with "-r needs -o DIR". "--json" given to check should fail with "belongs to info", because the parser gives that flag to info alone.

These rows test only the parser's rejection, not batch behaviour. Each one uses CaseFiles to put a one-byte file so the operands are real paths, which keeps the error down to the option shape and not a missing file. The message fragments have to match whatever the parser's checks for -o, -r and option ownership actually print, so those texts still need a look. The full batch behaviour belongs in the separate folder-tree tests.